Today every update downloads each changed file whole, even when the installed copy is only a small step behind the new one. Manifests should be able to offer small delta patches from known older versions. The updater should use a matching patch when it is smaller and checks out, and fall back to the full download on any doubt. Dry runs should say when a patch will be used. This saves bandwidth on large files.

Right now the install pass takes a vouched-for item either through FetchResuming, which goes on from kept partial bytes, or through Fetch for the whole file. ResumeNote only reports whether a run would resume. Manifest entries are starting to carry patch offers, each with a name, a from hash, a size and a sha256. UpdateItem probably gets a patches list as well. The engine needs two private members. PatchFor picks an offer whose from matches the SHA-256 of the installed file, as long as the patch is smaller than the item and both files are within zstd_patch::maxFileBytes. FetchPatched downloads that patch, checks its size and hash, applies it, and checks the result whole. If it returns false, the pass goes on to the usual resuming fetch.

I only try patches for Resumable items, because those carry the size and sha256 a patch result must match. ResumeNote should call PatchFor first and, when it finds an offer, describe the patch in place of the resume note. Tests should cover these cases: a matching offer, a wrong from hash, a patch that is not smaller than the item, a corrupted patch falling back to the full file, and the dry-run wording.